In the accuracy appraisal tests, the AOI-failure case opens a raster with a bare pointer from ztRSOpen and closes it by hand at the end. If anything between the open and the close fails fatally, the handle is never closed. The same tests also repeat near-identical calls where one compact statement would read better, such as the four off-image check points. I want these tests to release resources automatically on every exit path and to state the off-image points as data, with the same checks and expected return codes as today.

In AoiModeFailuresWriteNoReport, plain is a void* from ztRSOpen. It goes to WriteClassRecords and to two ztAccuracyAppraise calls, one expecting RC_NO_CLASS_AOI and one, after plain.cls is removed, expecting RC_CLS_FILE_MISSING. Then ztRSClose is called. Any path that leaves the test early, such as a fatal assertion inside a helper, skips that close. I'll hold the pointer in a Handle owner instead. Handle probably already exists in test_support.h as an RAII wrapper over ztRSOpen and ztRSClose; I need to confirm it closes through ztRSClose and exposes get(). Then every use becomes plain.get() and the manual close goes away. One point of order matters: the handle must still be open when the second appraisal runs after the .cls file is deleted. Scoping it to the end of the test keeps that true, and the final check that no report exists stays unchanged.

In FileModeCountsPointsOffTheImageInTheTotalOnly, the four points left, right, above and below the image are four separate p.Add calls. I'll loop over a braced list of tuples and use a structured binding. The first element, std::tuple{-3.5, 2.5, 1L}, fixes the element type through deduction. The kinds are written as 1L and 2L so every entry converts to the same tuple<double, double, long> type. I should confirm p.Add accepts a long there and that w.columns + 0.5 and w.rows + 4.0 are doubles. This needs <tuple>.

Nothing should change in the expectations. The coordinates, the classes and the separate -0.25 truncation point stay as they are, so the existing matrix and total checks keep pinning the behaviour. The raster-service tests get a similar tidy-up, comparing whole vectors instead of looping element by element.